The program can only keep its data in a local database file found from the start directory. Several stations should be able to share one database on a PostgreSQL server, while the local file keeps working. Each station's temporary rows must stay its own when the database is shared.

Today openProgramDatabase takes only a start directory. It opens the file at databasePathIn(startDir) and turns a StoreError into a DatabaseAccessFailure to report. removeTemporaryRows clears the received rows, then the records of files never saved, then those files' catalog rows. On a database shared by several stations, that cleanup would wipe other stations' rows too. I am adding an overload that takes a store::DatabaseLocation and passes it to Database::open, which creates the schema on an empty server database. The old overload then just forwards a file location, so existing callers and the failure handling stay the same.

The header comment on removeTemporaryRows has to say that the cleanup now applies to the station's rows only. That depends on the station set on the Database filling the statements' PStation, and the statements still need a look to confirm they filter on it. Tests should pin down three things: the file overload behaves exactly as before, an unreachable server comes back as a reported failure, and cleanup leaves other stations' rows in place.